The render command turns a drum set and a MIDI file into one stereo WAV, but a set can route its sounds to different outputs, and offline that routing is lost: everything lands in a single mix. Users who want to mix the parts elsewhere (kick on its own track, cymbals on another) have no way to get them. The render should be able to write one file per output the set actually uses, each as long as the main file. Together these files should add up to the main mix, and they should be checked and cleaned up the same way the main output is.

Today runRender parses its arguments and validates the kit, song and output path. It then opens one WavFileWriter, wrapped in a `behind` writer, and hands renderSong a RenderOptions whose `sink` receives one left/right block per call. renderSong now offers an `outputPairs` count and a `pairSink` that receives an OutputPairs with every pair rendered apart. Sounds routed to a pair beyond the requested count play on pair 1. The command never asks for more than one pair, so a set's per-sound `output` in its extras has no offline effect.

I'll add a `--stems DIR` option that takes a value like the others and rejects an empty one. The file for pair K goes to DIR/out-K.wav, numbered from 1 so it matches how the kit report shows outputs. I only want files for pairs that something actually plays on. So I'll walk every sound and layer, and wherever the engine has a voice, set the bit for that sound's `soundExtras(n).output`. I'm checking voices, not the document, because a layer without a loaded sample would produce a file that is always silent. The caveat is that the voices must already be loaded at this point, which they are, since the check sits after the engine setup.

The mix has to be the sum of the stems. I could render the ordinary single-pair mix and the split pairs separately, but that costs two passes. It also gives no guarantee the results match, because the mixer itself decides how the single-pair case folds pairs together. Instead, when stems are asked for, I request all kOutputPairs and add them into `mixLeft`/`mixRight` in my pairSink, then pass that sum to the existing `sink`. This way progress, the `behind` writer and interrupt handling stay exactly as they are. The sum is exact in f32. In s16 and s24 each file rounds on its own, so the stems match the mix only within the format's rounding, and I'll say so in a comment. The stem files are written before the mix in each block. If a write fails, pairSink returns false, which stops the render.

I'll check for problems early, before any rendering work starts. The folder is created if it's missing, with EEXIST tolerated, and then it must stat as a directory and be writable and searchable. Each stem path must not be the same file as the output, the kit or the song. That can happen when the stems folder is the output's own folder and the output is named out-1.wav. Each path also goes through the existing `writeProblem`. The writers are opened next, and an open failure names its path along with strerror.

At the end, an interrupt abandons every stem writer along with the main one. A stem that failed, or that fails to close, abandons itself and the mix, and the error names that stem's path rather than the mix. That check has to come before the mix's own failure check, because the stem's failure is what stopped the render. On success, a line per stem ("Output K to path") follows the summary. The help text documents the flag, the file naming and that the stems add up to the mix.

Tests should pin down several things. Rendering with stems in f32 should give a mix that equals the sample-wise sum of the stem files. Only outputs with loaded voices should get files. Every stem should have the mix's frame count. A stems folder that is a regular file should be rejected before anything is written. A stem path that collides with `-o` should be rejected too. A plain render without `--stems` should stay byte-identical to what it was, since that path still goes through `sink` with one pair.